Thumbnail rendering decodes with no regard to the process-wide decoder budget, even though export now caps decoders by the user's thread setting. Thumbnail batches should respect the same limit, so that a run never uses more decoders at once than the user allows.

This file renders a thumbnail batch through renderThumbnailBatch, which is fed the passes that thumbnailPassesOf builds from the asset, the plan's tolerances before and after, and the tile width. Nothing there says how many decoders those passes may run at once. Elsewhere a process-wide decoder budget now exists in media/DecoderBudget.h. Export sets it from the parsed thread count, and frame extraction sizes its work by it. Thumbnails are the one decoding path left that ignores it, so they could go past the budget.

I'd rather read the budget with decoderLimit() at the call site and pass it to thumbnailPassesOf than hard-code a count or give the batch its own setting. That keeps one source of truth. thumbnailPassesOf needs an extra parameter for this, and any other callers of it need a look. A test should check that the passes never use more decoders than the limit allows, including when the limit is one.